Two UI test files each define their own copy of the shell-open recorder: a global list of opened calls plus a fake ShellExecute that logs them. The two copies already differ in their marker text and return value. Test helpers like this should live in one shared place, so all shell tests record calls the same way.

Right now this link-label test file defines g_opened and RecordShellExecute itself. Each call of the shell seam is logged as "verb file show", with a "+" prefix when an owner, parameters or directory are passed, and it returns HINSTANCE(33). The main-window test has nearly the same code, but it prefixes "EXTRA " and returns 42. Copies drift like this, and a reader can't tell whether the difference matters. I'll move the recorder into a shared test header, tests/ui/shell_record.h. Both files will include that instead of ui/shell_open.h, which the header probably pulls in for the seam. This matches the same cleanup going on for MillisecondsSince in the music dialog tests.

Once the local definitions go, the shared version decides the marker and the return value. Any expectation in this file that relies on the "+" prefix, or in the other file on "EXTRA ", has to match whatever the header records, so I need to check every assertion against g_opened in both files. The tests themselves should keep pinning down the exact sequence of recorded calls, including whether owner, parameters or directory were passed.